The list benchmarks always store exactly 20,000 records per list, so there is no way to see how opening the edit form, or filling a list, scales with the data. I want to run them at other record counts without rebuilding, while the default stays at the budgets' 20,000.

Today the edit form benchmark fixes kRows as a constexpr 20,000. The fixture fills each of the three lists with that many records, and the comments say "20,000 records". Another list benchmark has the same constant beside its time and per-record memory budgets. Checking growth means editing and recompiling each file. I'll read the count from an environment variable, FURROWMARK_BENCH_RECORDS, through one shared helper in the test-support header. That way every benchmark agrees, and no command-line flag has to fight Google Benchmark's own argument parsing. kRows becomes a const int set at startup. Its uses should still work because they seem to be only runtime ones, but I still need to check for anything that needs a compile-time constant, such as array sizes.

The helper uses qEnvironmentVariableIntValue with its ok flag. If the variable is unset, not a number, or not above 1, it falls back to 20,000, so a typo can't quietly produce an empty or one-row list. The budgets in the comments still refer to the 20,000 case, so I'll reword the header and the BM_EditForm_Open comment to say "full lists" and mention the variable. A quick check should pin down that the default is unchanged and that a set value really changes the row count.